At the largest text sizes, some horizontal rows break their text inside words: a permission row's heading, a welcome step's title beside its progress, and "Open at Login" in the welcome footer. The row should stack its items on separate lines rather than split a word, so labels stay readable.

Right now a horizontal MurvelStackLayout only stacks as a column through crowded(), and only when setWrapsWhenCrowded is on and the items don't fit at their ideal widths. Ideal widths are the wrong test for wrapping text. A MurvelText can shrink below its ideal width and still get something on screen, so the row stays side by side and the text ends up breaking inside a word. What I need is a second, opt-in condition: the row is crowded when the narrowest width that keeps every word whole is larger than the width offered.

I'll expose that width as unbrokenWidth(), with padding excluded. Spacers count their minimumLength, framed entries their frame, and a widget counts through a helper. That helper uses a fixed-policy widget's sizeHint, a MurvelText's longestWordWidth, and a nested MurvelStackLayout's own unbrokenWidth plus its margins, and sizeHint for anything else. Horizontal stacks sum the widths and add spacing between the visible entries, while vertical stacks take the maximum. Probably crowded() compares this against a width that already has the margins taken off, and I still need to check that. The new check has to run before the wraps_ early return, so that it works without setWrapsWhenCrowded. Vertical stacks still return false. The three rows above need to opt in. A test should give a row a long unbreakable word and check that the row stacks only once the width offered drops below that word's width plus its neighbours' widths and the spacing.